When a level source has a mistake, the asset tool's message is often vague or points nowhere. An unreadable line only says "cannot read this line". A missing size, the wrong number of rows, a row of the wrong length, or an unknown character gives no line number at all, and a bad row is counted among the rows, not by its place in the file. Every mistake in a level source should be reported as "<source>:<line>: <what>", as compilers do, with a message saying what was expected. That way a failed build shows exactly where to look.

Today makeLevel reads the source line by line and hands each line to readLevelLine, which returns only a bool. On false, makeLevel prints the path, the line number and the fixed text "cannot read this line", so an unknown keyword, a bad colour and a malformed size all look the same. Everything after reading happens in drawLevel, which calls fail with no location. "a level needs a size and one row per layer" covers two different mistakes. "row N is not X * Z characters long" counts rows, not file lines, so with comments and colour lines in between, N does not match anything in the editor. "no colour for 'c'" gives no place at all.

The cause is that the rows are kept as bare strings, so by the time they are checked, their line numbers are gone. I will keep each row's cells together with the line it came from. LevelSource will also carry the source path and the last line read, so that any later check can report "<path>:<line>: <what>" itself. readLevelLine will return a message, empty when the line reads, instead of a bool. That lets it say what each keyword takes: size takes three whole numbers, colour takes one character and an RRGGBBAA colour, and an unknown keyword gets named in the message. While doing this I will also reject extra words after size and colour, which today are silently ignored.

I could leave the checks inside drawLevel and pass line numbers into it. But drawLevel then mixes validation with building pixels, and it fails part way through after the picture has already been sized. I prefer a separate checkRows that does all the checks first. drawLevel then becomes a plain void that can assume good input and use legend.at without a failure path. makeLevel runs reading, then checkRows, then drawing, then writePng.

Choosing the right line for each mistake takes some care. With no size line there is no natural place to point, so I will point at the first row if there is one, otherwise line 1. With too many rows, the first extra row's line is the useful one. With too few, the end of the file, lastLine, is where the missing rows belong. Row length and unknown characters point at the offending row's own line. The length and count messages should repeat the size as written, through a small sizeText helper, and give the expected number, X * Z voxels or Y rows. I will compute the expected cell count in size_t so that a large X times Z does not wrap.

The header comment should describe the new error format and the size range as 1 to 4096. I still need to check that parseCount really enforces 4096. If it does not, it needs that bound, or the size message would promise something untrue. Messages for failures outside level sources, such as "cannot read" for the file itself, keep going through fail unchanged.

A test should feed small bad sources and compare standard error and the exit status of 1. The cases are an unknown keyword on a known line, a size with a fourth word, a colour with a two-character symbol, a missing size, one row too many (pointing at that row) and one too few (pointing at the last line), a short row after comment lines (giving the file line, not the row index), and an undefined character. A good source should still produce the same PNG, including the three VoxelGridDim texts.